When an SqFunc<> call fails, the VM stack is not always left as it was before the call. A failure after the call returns, such as the result not converting, leaves values behind. Every error path should restore the stack top, including native errors unwinding through the call.

Today finish_call takes the saved top and restores it in two cases. It does so when sq_call reports failure, and it does so when a C++ exception unwinds out of sq_call, which it then rethrows. Everything after that is not covered. If reading the return value fails with "sq_get*() failed (type error)", the stack keeps the closure's result and whatever prepare_call pushed. The restoration also sits at the wrong level. It guards one step of the call when the caller owns the whole sequence of prepare, call and read result.

I want the restoration to live in the caller, probably as a scope guard set right after prepare_call returns top. That way every exit path resets the stack, whether it returns normally, throws SquirrelError, or passes a native exception through. finish_call can then drop the top parameter and the try/catch. It only needs to turn a failed sq_call into SquirrelError("SqFunc<> call failed"). Each caller of finish_call needs a look so it passes only nargs and installs the guard. The test should check that sq_gettop is unchanged after a result type error. It should also check a script function whose native callee throws, and confirm the original message arrives intact and the top is unchanged.